When the program ends while a new receipt with entered items is still open, the cancel question pops up and nobody can answer it. The receipt must not be left half-made. Ending the program should cancel it as "Storno" would, taking its items' stock back without asking.

Today the receipt form's TakeCloseEvent runs the same path for any close of a new, unconfirmed receipt with rows. It asks "Příjemka už má zadané položky…" with No as the default. Anything but Yes, or a failed reverseAll, keeps the form open and refocuses it. At close-down the question hangs with no one to answer it. The window manager base is being taught to close quietly when the program ends and to drop an unconfirmed new record. Its documentation says any override that asks its own questions must do the same. The issue form gets the same treatment, answering No when the program ends.

So here I treat ProgramEnds() as an automatic yes. The dialog is skipped and reverseAll runs. If a card refuses, the form still stays open, the same rule as before. A parameterised test should cover both paths. The first is Storno answered Ano. The second presses Storno and then resets the runtime while the question is open. Both must leave the stock on both cards back where it was and no SKL_IN or POL_IN records.